After the till shows a report, or fails to show one because its project file is missing, the data file can stay held for reading. If another program then commits to that file, the till's next write, such as adding a cashier to TabCaixa, fails at once instead of going through. This matters because the till shares its data file with other programs. Opening a report should never make later writes fail. Whether the report is shown or ends in an error, it should leave nothing reading the data file once it is done, so other programs can commit freely.

The report buttons (btn7, btn14) read the session data from kDados through queries. Probably one of them is not finished or cleared after the report is built or after the project-missing error is dismissed, so the connection keeps an open read on the file. Once a second connection commits, that stale read likely means the till's next write fails straight away rather than waiting its turn. The fix belongs in the report code, on both the success path and the error path. I prefer releasing the query when the report is done over retrying failed writes in the table layer. A retry would hide the lingering read and not remove it, and the lines here give no reason to think waiting would help.

The regression test has to reproduce the real sequence. It is data-driven over both buttons, and for each button it covers a shown report and a missing project. The fixture is built with the project absent and the message box is scripted with Ok when comProjeto is false, and the test checks that exactly one document or none was produced. Then an independent raw connection to kDados inserts a MovCaixa row, a data::Table on TabCaixa appends and posts a "JOANA" cashier, and the raw connection must count exactly one such row. That pins down that the write both succeeds and is visible outside.

For that I need a small test helper that opens its own connection to a data file and runs SQL or a scalar query. With it in place, the existing test that marks session 9 as current can set SessaoCorrente with a plain UPDATE on CaixaCor from an outside connection rather than through test::insertRow. The UPDATE probably matches the single row that tresSessoes already leaves, so no extra row is added. The temporary suite should also release the idle connections that the set-up opened, so they do not hold the file while a test replaces or writes to it.